When a slot that holds a TDM channel is destroyed (a pppd modem, a T.38 program, a voice player or recorder, an ISDN B channel), its switch paths must be torn down too. This must also happen when the driver refuses a mux write while releasing them. Otherwise stale paths stay in the switch, and later users of that channel get crossed or dead audio.

Today the pppd destroy test only covers a modem that was never connected to slot 105. It checks that the HUP goes out, that pppd's exit is logged and that the reply arrives with no time passing. It never checks where the modem's channel ends up in the switch. The same gap exists for the other channel-holding slots, and there is also the case where the driver returns EIO on kMuxWriteByte during release. I suspect a refused release is treated as "path still there" and the slot keeps or leaks it. That may fit an explicit disconnect, where the link goes but the switch keeps the path. It is wrong on destroy, where the channel goes back to the pool.

So in the test I connect slot 5 to 105 before starting pppd. I then make the next two kMuxWriteByte ioctls fail with EIO before sending destroy, and finish with expect_sound(), which should show that the fabric is left clean and consistent. The reply must still come on the child's exit, with no time passing. The matching tests for T.38, voice slots, ISDN B channels and the registry's shared-channel rows pin the same rule, so the release path in the slot teardown code needs a look.